When FMS1 is the selected navigation source and the FMS loses its bus, or the pilot deletes the TO leg on the CDU, the pilot's navigation display should stop showing FMS guidance and keep it stopped: the distance should read "N/A", the "WPT" mark should go, and the red cross should replace the deviation bar. Today that loss does not reliably hold over the following frames. An end-to-end check is wanted that flies a real plan, causes each loss, and confirms the display still shows no FMS guidance seconds later.

The FMS unit tests already check that a power loss clears FMS1's course and deviation validity, but only right after FmsUpdate. Nothing checks what happens in the frames after that. NavSourcesUpdate and later FMS passes can probably bring distance_valid, or a stale distance, back into the FMS1 record. The other case is a powered FMS whose TO slot has been emptied. If it only writes "no path" once, later frames can refill the record in the same way. The fix itself belongs to the FMS output and nav-source code. What I want in this end-to-end test is proof, on the display itself, that the outcome holds seconds later and not just for one frame.

The existing test in this file already flies the aircraft: it places it on the ground south of XEDIS, sets the throttles, lifts it to 3000 ft and waits for both AHRS to align. I move that setup into an Airborne() helper so the new tests can share it, and the direct-to test calls it too. FlyToXedisOnFms1 builds on it. It appends XOMBA and XEDIS, marks the FMS initialised, selects kNavFms1 on the pilot's side, and asserts that XEDIS is the TO leg. It also captures a baseline in which the display shows "FMS1", a real distance and the WPT mark.

Reading the display has to work the way a pilot sees it. I parse BuildStateJson for the HSI1 gauge and take the texts at their fixed positions on the rose: the source name at (142,3) and the distance at (139,12), plus any "WPT" text. For the deviation I count strongly red pixels in HSI1's surfaces. The red cross takes the bar's place, so a clear rise over the baseline count (more than 40 pixels) means there is no deviation. Using pixel thresholds is cruder than reading flags, but it tests the picture the pilot actually sees. ExpectNoFmsGuidanceHeld samples twice, at 1.5 s and again 2 s later (3.5 s in total at 30 frames per second). A value that reappears a few frames after the event would fail this check.

For the bus failure I drive the same path the instructor uses, not a direct poke at BusPowered. A Command helper parses a one-line scenario ("at 0 instructor 5 4 255") and runs it through RunDue, asserting that every result is ok. Going through the instructor link means the test needs a server port. Parallel flights could collide on the fixed 2660, so SetUp takes a free port and TearDown puts 2660 back. After the command I wait up to 3 s for FmsPowered to drop, which covers the bus's hold-up time. I also expect CduPage to be -1 before checking the display.

For the deleted leg I use the CDU keys as a pilot would: FPL, line key 1 to select XOMBA, then line key 6 twice for DEL DEL. This leaves one leg, an FMS that is still powered, and a TO leg whose list_kind is 0. I assert all three first, so that a display failure cannot come from the FMS having lost power instead.

The unit tests in the FMS nav output file pin the same rule at record level: over 40 frames the course, deviation and distance validity stay 0 and the distance stays 0.0, and over 20 frames of FmsNavOutput plus NavSourcesUpdate the deviation and distance validity stay 0. This end-to-end test adds the check that the gauge shows that result to the pilot.